The monitor tests wait for polled values by serving the event loop until a condition holds. That wait does not notice if polling stops, or if a poll starts before the window has handled the end of the one before. Such faults surface late or not at all. While waiting on polled data, these tests should fail at once on either fault.

In this monitor test file, the setup waits for the first curve to get a point after btnShow, and the row test waits for the monitor cells to fill. Both use the fixture's plain WaitUntil. That wait only fails early on an unscripted dialog. If the window's timer stopped, the wait would run until its 60-second bound. If a second poll overlapped a running one, it would go unnoticed unless the port refusal produced a box.

The fixture is gaining a WaitForPolls that records JobsStarted, the drawn point count and PollBusy when the wait starts. It then fails if TimerEnabled turns false, or if more jobs start than points drawn allow. I switch both waits here to it, since both depend on ongoing polling. Waits made after a stop, such as waiting for JobRunning to end, keep the plain WaitUntil, because the timer is off by then. The template and viewer tests change the same way. A test should pin down that a stopped timer or an overlapping poll fails the wait immediately, with its message.